The test support code that runs the simulator as a child process has two platform implementations, POSIX and Win32. Each repeats the same logic: retrying after interruption, tracking a deadline, writing until all text is sent, and reading the whole stderr log. Because of this, the two copies can drift apart, and a fix in one is easily missed in the other. I want each platform layer to do only one primitive step per call, with the looping and accumulation written once in the shared simulator-process code. Tests that start, talk to and stop the simulator must behave as before.

Today `SimChild` is an abstract class with four virtuals. `PosixSimChild` implements them with loops of its own. `ReadStdout` recomputes a deadline, retries `poll` on `EINTR`, and returns false on a time-out. `WriteStdin` calls `send` until every byte is out. `StderrLog` calls `pread` from offset zero until it reads nothing. `Stop` closes stdin, sends SIGTERM, polls `waitpid` every 10 ms until the limit, then SIGKILLs, reaps and closes stdout. The destructor calls `Stop` with 2000 ms and closes the stderr file. The Win32 class has the same shape with its own deadline loop, write loop and offset loop. So the policy lives twice, and only the system calls really differ.

I plan to flip this around. The header declares `SimChild` as an incomplete struct that each platform defines with its own handles. It is owned through a `unique_ptr` with a `SimChildCloser` deleter. Free functions do one step each. `ReadSimStdout` does a single `poll` and `read`. `WriteSimStdin` does a single `send` and returns the byte count: 0 when interrupted, -1 with `error` set on failure. `ReadSimStderr` does one `pread` at a caller-given offset. `StopSimChild` keeps the existing terminate-wait-kill sequence. The loops move into `SimProcess`: `ReadLine` already owns the deadline, `Control` loops over `WriteSimStdin` until the rest is empty, and `StderrLog` loops over `ReadSimStderr` using `log.size()` as the offset. I considered keeping the virtual interface and putting the loops in a base class, but plain data plus free functions makes the platform files thinner and removes the vtable. The callers already hold all the policy state they need.

The meaning of the read result changes, and I must keep that straight. `ReadSimStdout` returns true on a time-out or `EINTR`, possibly with nothing appended. It returns false only when stdout is already closed, on a `poll` error other than `EINTR`, at end of output (a `read` of 0), or on a hard `read` error. That is safe only because `ReadLine` recomputes `left` on every pass and stops once it is not positive. Otherwise a time-out would spin forever. On write, `send` of a non-empty view should not return 0. If an interruption returns 0, the caller's loop simply retries.

Start-up cleanup becomes simpler. A `fail` lambda closes all four socket ends. The child object is created right after the socket pairs, so on an `mkostemp` failure it is freed by the closer with its descriptors still -1. On a `posix_spawn` failure, the closer releases `in[0]`, `out[0]` and the stderr descriptor. The child-side ends `in[1]` and `out[1]` are still closed explicitly after the spawn attempt. The stderr file is unlinked at once, as before. It stays readable after `StopSimChild`, because stop closes only stdin and stdout. A second stop finds `pid` at -1 and both descriptors already closed, so it does nothing.

One behaviour moves out of this layer. The closer only closes descriptors and frees the struct; it no longer stops or reaps the process, so owners must call `StopSimChild` first. `SimProcess::Stop` does this. I still need to check that `SimProcess` stops the child on every path before `child_` is destroyed, including its destructor. The Win32 file needs the matching struct, closer and free functions, and the `sim_child.h` include leaves `sim_process.cpp`.

Tests should pin down a few things. `ReadLine` must return false once its limit passes with no output, even though reads now report time-outs as true. A control line longer than one `send` must still arrive whole. `StderrLog` must return the full stderr text, both while the child runs and after `Stop`. Calling `Stop` twice must be harmless. A bad program path must yield a null child with a `posix_spawn` error message and no leaked descriptors.